While a shortcut box in Settings is recording, pressing a combination that is already one of Korvel's global shortcuts fires that shortcut instead of reaching the box. Such a combination cannot be re-recorded. Recording should capture every combination, and the shortcuts should work again once recording ends or the window hides.

Today SetRecording only flips slot.recording and repaints. The global hotkeys stay registered the whole time, so the system takes a registered combination before the box ever sees it. The fix is to suspend Korvel's global shortcuts while any recorder is recording and resume them when none is. Doing this per slot would be wrong: if the user moves from one box to another, the second box must not resume the shortcuts, so I check all of state->recorders. Recording has to end on every path out: WM_KILLFOCUS, WM_DESTROY, and hiding the window through both OK and Cancel. ApplySettings should end recording before it reads the bindings. Otherwise ReregisterHotkeys can run while the shortcuts are still suspended.

This touches the end-to-end settings tests. After the shortcuts are resumed, the overlay may take a moment before it owns the keyboard, so a single Escape can be lost. I'll add a helper to the test fixture that waits for KorvelOverlay, then retries Escape a few times. Each time it watches the cancel log line for mode=0 to increase, rather than just waiting for the window to vanish. The failed-write test can no longer count "注册快捷键成功 name=框选", because suspend and resume re-register. It should instead assert that "name=框选 key=Ctrl + Shift + R" never appears in the log. The recorder unit test's "录制快捷键" match is broad, so I'll narrow it to the exact "[INFO] 录制快捷键 " prefix. That likely keeps it from matching other log lines that contain the same text.